Several dialogs each build their own Print and OK buttons at the bottom right, and Print should ask first and then print the dialog's picture. Every dialog should get this same row and behaviour from one shared place, so they stay consistent and the wiring isn't copied around.

This header already gathers small shared builders for dialogs. make_box makes text boxes, and make_button makes buttons that never become the default, so Enter stays with the text boxes. The Print/OK pair that sits at the bottom right of several dialogs probably still gets assembled by hand in each one. That means each dialog repeats the stretch, the two buttons and the connection from Print to platform::print_form. I want a single helper that builds the row on top of make_button, so both buttons keep the no-default behaviour. Print gets the fixed "&Print" label and calls platform::print_form on the dialog. OK's label and object names come from the caller, because the existing tests find widgets by name, for example "frmDrivers" controls.

The helper returns a small struct holding the QHBoxLayout and the OK button. The caller adds the row to its own layout and connects OK to its own close or accept logic, which differs between dialogs. That is why the helper does not wire OK itself. The header only needs a forward declaration of QHBoxLayout. Each dialog that still builds this row by hand needs a look so it can switch to the helper. Tests should pin down that the object names survive, so existing clicks by name keep working.